The transfer engine depends on the browser package for its download bookkeeping. That covers the download list and its items, the in-flight folder, file identities, naming helpers and page snapshots. A component that fetches files should not have to reach into the browser to know what a download is. The download model also needs to be usable by both the transfer engine and the browser's WebKit engine without either one owning it. The download model should live in its own namespace and directory. The transfer manager, its tests and the WebKit download code should use it from there, and their behaviour should stay exactly the same.

Today the transfer manager's header includes "browser/downloads.h" and names every download type through the browser namespace. That covers browser::DownloadList for the list it holds as list_, and browser::DownloadItem in the Fallback type, in Start, in AddJob and on_list_changed, and in the Job struct. It also covers browser::InFlightFolder and browser::FileIdentity for each job's in-flight folder and part bookkeeping. The implementation uses browser::SafeDownloadName and browser::kInFlightFolderName as well. The WebKit download tracker sits inside korvela::browser::engine and reaches the same types unqualified, because of where it lives. So the download model is tied to the browser by namespace and path, even though the transfer engine uses it just as much.

The need is structural, not a bug. The model is shared by two consumers, and placing it under browser makes the transfer layer look like a browser client. The other files are already moving the model's headers to "downloads/downloads.h", "downloads/download_naming.h" and "downloads/inflight_folder.h", and into a downloads namespace. This header has to follow, or it will no longer compile against the moved declarations.

One other option would be to keep a browser-side alias, a using-declaration or a forwarding header, so that old spellings still work. I would rather not. It hides the dependency I am trying to remove, and it leaves two names for one type. Since every user is being updated at once, a clean rename is simpler. In this header the job is mechanical. I swap the include, and I change each browser:: qualifier on DownloadItem, DownloadList, InFlightFolder and FileIdentity to downloads::. That covers the Fallback alias, the constructor, Start with its default-null existing argument, the Job fields, HeldByRunning, Lists, GiveUpPart, on_list_changed and list_. The continuation line of Start's declaration needs re-indenting because the qualifier grew longer. No signature changes beyond the namespace.

There are edge cases worth a look. Inside korvela::transfer, an unqualified downloads:: resolves to korvela::downloads, so that works. The restore test, however, has a fixture member named downloads, which it passes to InFlightFolder::Open. There, downloads::InFlightFolder may be looked up through the member rather than the namespace, because a qualified name's leading part ignores only non-type, non-namespace names. A data member is ignored, so it should still resolve. Still, I'll confirm it compiles rather than assume it. In the WebKit tracker, which is still in the browser namespace, names that used to resolve implicitly now need explicit downloads:: qualification. That includes the Clock alias on DownloadItem and PartialDownloadName. One of those lines gets long enough to need wrapping.

Beyond this header, everything that names the model needs the same treatment. That means the transfer manager's source, the restore tests, and the WebKit download glue. Probably also the download list's own sources, the build files that list them, and any GUI code that shows download rows. I still need to search the whole project for leftover browser::Download, browser::InFlightFolder, browser::FileIdentity, browser::PageSnapshot and the old include paths.

For tests, no new behaviour needs covering. The useful guarantee is that the existing transfer and restore tests build and pass unchanged apart from spelling. That includes the ones for resuming unfinished downloads, a killed run leaving a resumable part, and a refused request going to the engine's fallback with the restored row still paused. Those tests confirm that the rename left the manager's logic exactly as it was.